On the edit-goal screen, after the goal read has failed, tapping Save twice in the same frame misbehaves. The first tap correctly starts a new read, but the second tap does not see that read is already on its way. Save should write only over a goal that has been read. A quick double tap should still cause exactly one re-read, send no PATCH, and show no "not saved" message.

Today EditGoalImpl::proceed checks only model->goal->failed(). If it is failed, it reads the goal again: runGoalRead when a goal is shown, otherwise the whole form loads. Otherwise it goes on to save. Once the first tap's read is in flight, the goal is probably no longer failed, so a second tap in the same frame falls through to the save path. That would write over a goal that has not been read, or report a failure for a write that never happened. The real rule is that only a loaded goal may be written over. So I am inverting the guard to !loaded(). Inside it, a failed goal is read again as before, and any other not-loaded state returns, because a read is already running. A second failed() check alone would miss exactly this in-between state.

In the test saveWaitsForTheGoalItWritesOver I replace tap with tapTwice, which taps twice in one frame. It should pin down one extra goal read (reads + 1), no PATCH to /v1/goal/42, and a later Save over the loaded goal that still sends the edits. I am also widening the comments on the test and in proceed to mention the second tap.